Several OBJ export tests each repeat the same four-step setup before they check anything: create a temporary folder, create a world, export the level with one texture and the map {0}, and read the lines back from heightmap.obj. This boilerplate hides what each test is really about, which is the level being exported and the expected lines. I want each of these tests to say in one line which level it exports and then get straight to its assertions. The exported data and every assertion must stay exactly as they are today.

Right now the OBJ tests share a small helper, ObjLines, which takes a TTempDir and reads and splits heightmap.obj from it. Every caller still builds its own TTempDir and TWorld and calls Export with Textures(1) and {0} before it can use that helper. ThreeByTwoLevelHasItsFacesInOrder, FaceNumbersStayRightWhereTheyGainADigit and HalfwayTextureCoordinateFollowsTheRenderingSteps all have that same block. Two of them also keep a named THeightmapSpec local whose only use is to be passed to Export.

The helper reads only one file, so it cannot remove the repeated setup. I'll replace it with a function that takes the level and does all of it: it makes a fresh temporary folder and a world, exports with one texture and the map {0}, and returns the lines of heightmap.obj. It needs a new name, because it now takes a level and no longer takes a folder. The comment should say that each call exports into a folder of its own. I'm not keeping ObjLines next to it. Once these three tests move over it would probably have no callers left, and I'd need to grep the file to confirm that before deleting it.

There is one lifetime detail. The TTempDir is now a local inside the helper, so the folder is probably cleaned up when the helper returns. That is fine, because the file is read into strings before the helper returns. A test that later wants to look at other output in the same folder, such as the picture file, can't use this helper. EmptyLevelsGiveThreeLinesAndAHeaderOnlyPicture checks a header-only picture, so it probably keeps its own setup; it needs a look. The helper also fixes Textures(1) and {0}, so any test that needs other textures or a different map has to do the export itself.

The converted tests keep their assertions unchanged. That includes the exact line counts, such as 2 + 96 + 96 + 1 + 154 for the three-by-two level, the digit-boundary face checks, and the vt line for column 3 at 0.023437. If they all still pass, the helper writes exactly what the inline code wrote. No new test is needed, because this only changes how the tests are set up, not what they check.